On Windows, the tool cannot open image, flash or log files whose paths contain non-ASCII characters. The paths are held as UTF-8 but are passed straight to the C runtime. Any file a user names, including the one ReadFile reads for the download jobs, should open whatever characters its path contains.

ReadFile hands path.c_str() directly to std::fopen. On Windows that call reads the bytes in the active ANSI code page, not as UTF-8. So a path holding characters outside ASCII either fails to open or opens the wrong name, and ReadFile returns nullopt as if the file were missing. The same fopen pattern appears across the project in the flash load/save, sim log, image writer and CRC helpers. I am fixing all of them together through one shared helper, platform::OpenFile, declared in platform/file_io.h. It takes the UTF-8 string and opens the file with the platform's wide API where it must. The alternative is an #ifdef at each call site, which would repeat the same conversion many times.

Here I only swap the open call and add the include. The fseek/fread behaviour and the nullopt return on failure stay as they are. Elsewhere, filesystem calls need the matching path conversion. A test should read from a file whose name has non-ASCII characters and check the bytes at a given offset.